The demo log check fails on busy or slow machines even though the demo ran correctly. It expects a fixed range of FPS lines, requires the start line to be the very first log line, and rejects any pause between FPS lines longer than a fixed limit. A stall while llvmpipe compiles a scene's shaders can delay or drop lines and still leave the run correct. I want the log judged against the run itself. The lines should keep a steady cadence, go on until the demo actually ends, and be well formed. Without that, the checks raise false failures on loaded CI machines.

Today `DemoLog::read` keeps the start line's time in a local variable. It collects FPS lines from every line after the first. Anything not matching the FPS pattern goes to `otherLines`, except the start line. `checkStart` demands that the first line be exactly "Loading cubes ". `checkFpsLines` takes a minimum and a maximum count from the command line. It fails on any line with zero frames, and it fails when the largest gap, including the stretch from start to the first FPS line, exceeds 2.5 seconds.

Each of these breaks under load. On a busy machine llvmpipe compiles shaders on a scene's first frame and the event loop stalls. One FPS line then arrives late, and the whole interval may be skipped, so the maximum gap and a fixed line count both depend on timing rather than correctness. The first lines can also report zero frames before painting has begun, which is not a fault. Requiring the start line first is also too strict, since unrelated lines may come before it. What matters is that the start line comes exactly once, before any FPS line.

For cadence I plan to use the median spacing between consecutive FPS lines. A late line lengthens one spacing and shortens the next, and a stall adds a single long spacing, so the median stays near one second. I accept a median from 0.75 to 1.6 seconds. I also report the longest spacing and the count for diagnosis, but don't fail on them. Instead of a line count, I check that the last FPS line falls within 2.0 seconds of the demo's end: one interval plus up to a second of lateness. That needs the end time in the log's own seconds. So `checkFpsLines` takes `double end`, and `start` becomes a member, which lets me convert the last line's `sinceStart` back to log time. Zero-frame lines only count as idle after some line has shown painted frames.

Edge cases come next. A malformed line that starts with "\"FPS" should be counted as malformed, not left among the unrelated lines. I need at least two FPS lines before a spacing exists. Otherwise the median would index an empty vector, so the well-formedness check must return early when it fails. That relies on `checks.expect` returning its result, which I should confirm. Reading now walks all lines, counting start lines and FPS lines that come before the first start line.

Callers change as well. The `checkLog` entry point passes a single end time instead of two counts. The script that invokes it must supply the end in the log's clock, and that script still needs a look. The sound check gets the timeline's start as a separate argument, so the soundtrack is measured against when the timeline began, not the launch. The widget tests replace fixed 100 ms waits with waits until the image changes, under a generous 30-second deadline.

Tests should pin down a few cases. A log with one stall and one dropped line must pass. A log with a median spacing of two seconds must fail, and so must one whose FPS lines stop several seconds before the end. Leading zero-frame lines are accepted, while a zero-frame line after painting has begun is flagged. A duplicate start line, or an FPS line before the start line, fails `checkStart`, and a malformed FPS line fails the well-formedness check.